Right now the random source exposes a public queue of preset outputs. Anyone holding the source can push values into it, and every draw pays for checking that queue. Setting draws to chosen values should be something only tests do. It should be supplied from outside when the source is created, and a normal run should draw only from the seeded generator. This keeps production state closed and the hot path lean.

Today `zufallsquelle` carries a public `std::deque<uint32_t> vorgaben`. `naechsteausgabe` checks it on every draw: if it is empty, the source returns the mt19937 output, and otherwise it pops the front value. That makes the test hook part of the model's public state. It also probably lets tests reach into the simulation's random source through public members. The simulation is losing its public fields in favour of accessors, so this hook has to go the same way. I'll replace the deque with an abstract `zufallsvorgabe` interface that has a single `naechste(uint32_t&)` returning bool. The source takes a pointer to one in an explicit constructor, defaulting to nullptr. I'm choosing this over keeping the deque private behind a setter because the queue type and its storage then live with the tests, and the model no longer needs <deque> for this. The draw path becomes one pointer test marked [[unlikely]], and it goes the same way for the whole run. When a preset is present but returns false, the draw still falls through to the generator. That keeps the old behaviour that an emptied queue hands back to the seeded sequence. The pointer is non-owning, so the preset must outlive the source.

Elsewhere, the simulation constructor has to accept the preset and forward it to its `zufall_` member. The test fixtures need a deque-backed implementation. Every test that pushed into `vorgaben` still needs a look, so it can go through that implementation instead. Tests should pin down three things. Preset outputs come first and in order. Once the presets run out, the output continues with the generator exactly as a plain seeded source would. A source with no preset reproduces the seeded sequence.